When a script presses Backspace or Enter in a headless run, the game sees only the key-down. The on-screen widgets never get the matching character. Text entry that depends on those characters, such as erasing or confirming a typed name, therefore behaves differently from the real window. Scripted runs should match the window.

Today `deliver` sends a `KeyDown` script event only to `form.keyDown(e.key)`. In the window, Backspace and Enter also come through as characters. Now that the form forwards `character` to `NkGUI1->Character`, the widgets probably act on those characters for deleting and submitting text. A script that taps Enter to confirm a typed name would miss that step headlessly. I could make scripts list an extra `Char` event after every such key, but that is easy to forget and would differ from how the test `Game::tap` helper already behaves. So I'll copy that rule in `deliver`: after `form.keyDown`, if the key is `vk::Back` or `vk::Return`, also call `form.character` with the key code cast to `unsigned char`. This needs `platform/keys.h`.

A script that already sends an explicit `Char` for these keys would now deliver it twice. That is worth checking in existing scripts. The `KeyUp` and `Char` paths stay as they are. A test should run a script that types a few characters, presses Backspace and then Enter, and check that the result matches the same input given through `Game::tap`.